Tool windows find each other by their object-name strings, such as "MPump", "Head" and "CTable", and these strings are repeated across many files. If one is misspelled, or a window is renamed, the lookup just finds nothing, and the hand-off between windows quietly stops working with no warning. The names should be defined and checked in one place, so that a wrong name fails at build time. The names that scripts and files use must stay exactly as they are today.

The factory registration now passes a string literal for each window, from "Supply" to "Titleblock", to Program::addWindowFactory, and it wraps each one in QString::fromUtf8. Other code looks these windows up with its own copies of the same literals. GridCalc asks for "CTable" and "Demand", and the main window keeps its activation and unit-switch lists as const char* arrays. Nothing ties these copies together. A lookup with a stale name returns null, callers like fillTables simply return, and the mistake goes unnoticed.

I am introducing an enumeration of the tool windows and a single windowName function that maps each value to its existing object name. That way "MPump", "Head", "Gridlay" and "Titleblock" survive unchanged for scripts and saved files. The readable enum names, such as Pumps, Worksheet and GridLayout, are kept apart from the persisted strings on purpose. One alternative is a set of shared string constants, but the compiler would still accept any QString where a window is expected. An enum removes that. A switch with no default also lets the compiler warn when a new id has no name.

addWindowFactory will take the id and resolve the name itself. This file's addFactory template then takes a WindowId instead of a const char*, and each registration names its id. The call sites in GridCalc, the main window's menus and lists, and ToolWindow's constructor change to ids as well. Other windows that look each other up by string probably still need a look. A test should check that windowName returns the exact legacy string for every id in kAllWindows, that the names are distinct, and that every id has a registered factory.